Claiming a score category is slower than it should be. Most of the time goes into the category label's focus change, which runs while its caption text is changing. Claims should feel immediate, with the same focus and accessibility behaviour as today.

Right now `present` updates a `CategoryLabel`'s caption and other fields first. Only near the end does it call `setClaimable(control.enabled && !isClosed(control))`. When a category gets claimed, the label still has a focus policy while its new text is set. A label that takes focus lays its text out as a document, so that text change is the most expensive part of the whole claim. The old order is wrong only when claimability goes away. So I compute `claimable` once at the top. If the label is losing it, I call `setClaimable(false)` before any caption change, so the cheap plain-text path is used. If it is gaining it, I call `setClaimable(true)` at the old spot, after the text is set. The early-return check on `claimable()` inside `setClaimable` keeps a repeated call harmless.

I considered moving both calls to the top. I rejected it, because turning focus on before the text change would bring back the cost on the path that makes a label claimable. In the label code, `setClaimable` and `DieFace::setHeld` can also skip building a state-change event when `QAccessible` is not active. `Form::find` can switch on the control name instead of walking every control. A test should pin down that a claimed category ends with `Qt::NoFocus` and an open, enabled one with `Qt::TabFocus`. It should also check that `find` still throws `out_of_range` for a nonzero index on a single control.